Today the raw-data persistence thread cannot be observed. Values are refused, ignored, merged, dropped at the memory bound, or written, and nothing counts any of it. When the thread is idle, nothing notices that the database has gone away. So operators cannot tell from the collector's metrics whether data is being lost, or why, or whether readiness is real. I want every value that reaches the thread accounted for exactly once: as written to its table, or as discarded with a reason, or as still pending in memory or the spool. I also want drain timings per table and a database-connected signal that stays current while idle. Separately, when several instances share a subscription, the local "value unchanged" filter must be optional, because it can wrongly skip values.

Right now the thread is silent about its own bookkeeping. `dadosEnqueue` and the D1/H1 branches return early when `verificarPersDados` or `ignorarValor` says no. `push` only logs a value that contains a null character. `update_held` stores an atomic that nobody exports. `note_outage` and `note_recovered` only write to the log. Worst of all, the idle branch of `Execute` waits on `evt` with no timeout. If the database drops while nothing arrives, nothing finds out until the next value does. The collector already exists for the MQTT side, so I move its header to common, where persistence code can include it too.

I hang the accounting off the points where a record's fate is already decided, which are mostly beside `note_committed`. A row counts as written where a COPY, insert or alarm batch succeeds. It counts as discarded with `erro_dados` where a statement is refused and given up. A row dropped by `enforce_bound` counts as `limite_memoria`, and an unreadable spool record counts as `spool_ilegivel`. An unchanged last value counts as `inalterado`. `settle_key` needs to know whether its key's upsert was written or refused, so it gains a flag. Keys that a batch upsert settled are always written. The older values a key's newest one replaced count as `substituido`. `run_blank` has to tell written from refused instead of folding both into "not an outage". `skip_committed` counts its rows as written, because an earlier process did write them and only missed the release. `log_unwritten` counts `interrompido` only on the non-durable path. With a durable journal, those rows stay pending for the next thread.

The takeover at construction is where double counting could creep in. A second thread in the same process already counted its rows as queued. Only the first thread to take over what an earlier process left should add them to `recovered` and to queued. The spool gets a once-only flag for that. I also map queues to tables by casting the enum. That only holds if both enums keep the same order, so a static_assert guards the two ends.

For drain timings I use a small RAII timer per drain that records nothing when no rows moved. Otherwise every empty pass would flood the histograms with near-zero samples. The last-values drain counts its rows in `lv_rows`, which resets at the start of each pass. Spool gauges come from `read_gauges`. I throttle them to at most once a second in the loop, and force them when the thread goes idle so the resting values are exact. The oldest stamp reads 0 when nothing is unreleased. For connectivity, `note_outage` and `note_recovered` set the gauge on every call, not only on transitions. The idle wait becomes a loop of `wait_for` with a five-second probe. Each timeout runs `SELECT 1` through `run_step`, so a failure goes through the normal outage path and a success calls `note_recovered`. One probe at startup sets the gauge before the first write. I keep the probe in this thread rather than adding a connection keepalive, because this thread owns `fDBConn`.

The shared-subscription case needs a new option, on by default so current behaviour is unchanged. Another instance may have written a newer value than the one this instance last saw. When the option is off, `valorDadosPlusAlterado` can no longer skip a value, and the statement's time-stamp guard keeps the newest.

Tests should pin down the balance: queued equals written plus discarded plus pending, across outages, refusals, bisection, the memory bound and a stop. They should check that takeover recovery is counted once per process, and that each refusal reason lands under its own name. An empty pass should add no histogram sample. The connected gauge should drop within the probe interval while idle. With the filter off, equal values should still reach the upsert.